Copying one pixel into another through the image cursor is slow when both pixels use the same storage. Each channel is read out as a double and written back through the accessor, even when nothing needs converting. Copies between alike pixels should move the stored elements directly. The result must be exactly what the conversion path gives today, including bool elements that hold values other than 0 or 1. A cursor set up without accessors should report no usable channels. An element that falls outside the pixel buffer should still trace and throw -1, with nothing written.

Today `Pixel::operator=` asserts on type and channel count. It then walks the channels, calling `GetAt` into a double and `SetAt` from it, so every element goes through a member-function-pointer accessor and a conversion helper. In `Setup`, `m_uEnd` is set to `m_uChannels` before the type switch. A cursor whose switch leaves `m_pGetter` or `m_pSetter` null, such as the eNULL case that only traces, still claims a full set of channels. That contradicts the header's promise that a cursor without accessors traces and throws.

For the channel bound, I'll replace `m_uEnd` with `m_uUsable`. It starts at 0 and becomes `m_uChannels` only after the switch, and only when both accessors exist. A channel check against it then rejects every channel on a cursor that cannot read or write. The constructor and the reset at the top of `Setup` zero it the same way they zeroed `m_uEnd`. The inline accessors in the header probably compare against this field, so the header needs a look to make sure the names agree.

For the copy, I'll try a same-storage fast path first and fall back to the existing loop whenever it declines. It declines if the types or channel counts differ, if either container is null, if this cursor has no setter, or if the source has no getter. It also declines for types it does not know, so user-defined storage keeps going through the accessors. For byte, int and float storage it copies `n` elements from the source's typed buffer at `m_uFirst` to the destination's. For byte and int the double round trip is an identity, since 0..255 and any int survive a double exactly. eBool shares the byte buffer but is not a plain copy. A stored element other than 0 or 1 reads as its own value and is stored by the `> 0` rule, so I write `s != 0 ? 1 : 0`, which is the same thing for unsigned bytes. I use an element loop rather than memcpy so self-assignment stays well defined.

Bounds need care. The fast path checks `first + n <= count` in 64 bits against `ByteCount`, `IntCount` or `RealCount`, for both source and destination, so the sum cannot wrap. When a pixel does not fit, the fast path returns false instead of throwing itself. The checked path then traces and throws -1 with nothing written, which keeps one place responsible for the error. I'll also add `OutsideTheImage`, which calls `Fail` with a fixed message, for the inline accessors to use on an element outside the buffer.

Reaching the typed buffers from here means `ContainerOfPixel` must be a complete type in the pixel header. So its declaration moves there from the image header, the pixel header includes `MemoryLibrary.h` for `IndexableBuffer`, and the forward declaration goes away. The header comment should describe inline typed access and the copy behaviour. The benchmark's cursor invert, which now walks by x and y, exercises the cursor path.

Tests should pin down several things. Byte, int and float copies must equal the source element for element. A bool pixel holding 2 must copy as 1. A pixel whose first element plus channel count runs past the buffer must throw -1 and leave the destination unchanged. An eNULL cursor must throw on `GetAt(0)`. User-defined storage must still copy through the accessors.